The build command's progress line shortens long operation text by counting bytes. With accented or Cyrillic file names, a cut can land inside a character and print broken UTF-8. Long text should be cut by characters, never inside one, and end in "..." when shortened.

Today the progress bar shortens the operation text with a byte substring: anything over 60 bytes becomes its first 57 bytes plus "...". UTF-8 names use two or three bytes per character, so that cut can split a character. It also wastes columns, since the limit counts bytes rather than what the terminal shows. I want one helper next to the other encoding functions, declared in the encoding header, that fits text to a number of columns. The bar is about to be sized to the terminal, so it will probably call this with a computed width. A full decoder is more than I need because only character boundaries matter. I record the byte offset where each character ends: every byte whose next byte is not a continuation byte (10xxxxxx), plus the last byte. Each character counts as one column, and the header says so.

If the character count fits, I return the text unchanged. Below 3 columns there is no room for "...", so I cut plainly, and 0 columns gives an empty string. Otherwise I keep columns−3 characters and append "...". The file needs the vector header. Tests should cover ASCII that fits exactly and ASCII that is cut. They should cover two-byte text that fits in 7 columns but not in 6, a two-byte case where the byte cut would land mid-character, and three-byte characters at 2 columns. Every result should still pass IsUtf8.